When the capture source ends or fails mid-recording, for example because the input device goes away, the recorder never finds out. It keeps believing it is recording and the level meter just shows silence. A failure to open the input is also swallowed. Callers need to learn that input has ended, and why, and starting or resuming needs to report failure, so the app can tell the user instead of recording nothing.

Right now, when `captureLoop` reads zero bytes, it hands over the partly filled buffer, marks `sourceEnded_` and lets the meter fall to silence. Nothing tells the owner, so the only hint is the silent meter. In `VQRecorder::startNewQueue`, `isRecording_` is set to true even when `AudioQueueInput::newInput` fails, and both `startRecording` and `resumeRecording` return void. A failed open therefore looks like a running recording. I could have the recorder poll the ended state, or signal the end through the data callback with an empty buffer. Polling needs a timer and loses the reason. Overloading the buffer callback would muddy its contract. So I'll give the queue an end handler, set before `start`, called once on the capture thread with a reason string. Because it is set before the thread starts, it needs no lock.

In the loop, the handler runs after the final partial buffer is delivered, so data always comes before the end. It also runs before the mutex is taken again. The reason is a fixed "The input has ended" for a clean end, or the read error's `localizedDescription`. Whether a handler can safely call `stop` from the capture thread still needs a look.

The recorder installs the handler and forwards only while `isRecording_` is set. It returns the queue error before touching that flag. It still resets the old queue first, because the paused queue may hold the very device the new one opens.

Tests should pin down:
- the handler fires exactly once, after the last buffer, with the error text passed through;
- `startRecording` returns the error and leaves recording off when the queue cannot be created.